Sweeping a curve into a tube handles degenerate and extreme curves badly. Every refused curve gets the same "too short" message, even when the real problem is a curve far too long, a non-finite point or normal, or a segment too long to divide at the chosen density. Some inputs are not refused at all. A small closed loop at a coarse density gives no tube. A huge segment puts samples off the curve. Overflowing radii or offsets can put infinities into the scene. Very large meshes can exceed the 32-bit index range. Each case should be refused up front with a message that names its real cause.

Today the sweep has one yes-or-no gate, `IsSweepable`, and `SampleEvenly` returns an empty array for a curve with no usable length. The window maps every "no" to "The curve is too short to sweep." The tests only ask whether samples come back empty and whether `IsSweepable` says no. That covers no points, one point, coincident points, an infinite point and a NaN point, but it cannot say why a curve was refused. It also misses inputs that pass the gate and then go wrong.

Those inputs have several causes. A length near 1e-21 is positive, but a hundredth of it squares to zero in floats, so the smoothed taper would divide by zero. A length of 1e20 overflows, and three points reaching 2e19 give a length whose square overflows. A NaN in a normal is never looked at. A closed loop no longer than the spacing takes one step, whose two samples are the same point, so there is no tube. Within one segment, the running float sum stalls at 2^24 steps of size 1. The leftover carry then starts the next segment's samples well behind its start, off the curve. In `BuildTube`, the counts are 32-bit, and a normal of 3e38 times a finite radius or offset can overflow into a ring.

I want each stage to refuse with a reason rather than return an empty result that callers must interpret. A `SweepRefused` exception carrying a `SweepFault` (TooShort, TooLong, TooManySteps, NotFinite) suits the window's existing try block. It already catches `std::bad_alloc`, and one more catch can turn the fault into a `FaultMessage`. A bool or empty return would lose the reason and would need every caller to re-derive it.

The checks split by stage. `CheckControlSamples` looks at the raw control: too short or too long, and non-finite points or normals. `SampleEvenly` throws TooManySteps when a segment goes past what the float sum can reach. It also forces at least three steps around a loop, while a short open curve still takes one step. `EvenSampleCount` should report the same count, so the size is known before the walk. `CheckSweepable(samples, closed)` replaces `IsSweepable` and asks for distinct rings: an open curve needs two distinct positions, a loop three. An out-and-back loop like a, b, a is refused.

For the tube, `CountTube` computes vertex and face totals in 64 bits. Past the uint32 range I throw `bad_alloc`, because the existing memory message fits and nothing is allocated. A non-finite radius is refused before building. The vertices are checked after building, because finite inputs can still overflow. The fuzzer needs the same order as the window and extreme coordinates like 3e38, -1e20 and 1e-21. It should also require finite vertices, and at least four samples for a closed curve.

The tests should pin down several things:
- the exact fault for each degenerate case, open and closed, and that the walk still never hangs on them;
- a two-unit square at density 50 giving four samples at thirds of its length, ending exactly on its first point, while the open version gives two;
- the distinct-ring table;
- a segment of 16778216 units refused at density 100, but walked on the curve at density 1;
- the 64-bit totals for 2^29 + 1 rings of eight sides, and `bad_alloc` for absurd side counts;
- NotFinite for an overflowing normal-times-radius, an overflowing normal-times-offset, a NaN radius and an infinite radius.

The random walk test should expect at least three steps for loops and agree with `EvenSampleCount`.